The converter's newer formats cannot be fully described by a queue entry. These are the sixth category: MP4 H.265, WebM AV1 and VP9, MP4 H.264 for the web, ALAC and Opus. A user can pick a constant-quality item such as "恒定质量 (CRF 28)" from the video bit-rate list, but the entry has no place to keep that level. The same is true of the extra encoder options the web profile needs. As a result the record handed to the engine loses them. Choosing a level, or a profile's options, should carry through the entry row into the output record, and choosing a bit rate or another format should clear them again.

Today every entry setting has its row in kFields, and each settings column maps to one row. The column test only walks from colVideoCodec to colNormType, so colNormType is effectively the last column. No column holds a quality level or extra options. When the user picks a constant-quality item, ApplyChoice runs catalogue::ChoiceValue for every field bound to ChoiceKind::VideoBitrate. That resolves the bit rate to catalogue::kLeftToEngine, but nothing keeps the CRF number. The record then reaches the engine with neither a bit rate nor a level. The engine side is gaining a VideoQuality that maps to crf per encoder and has range checks, so the entry side has to supply it.

I'll add two rows after NormType. The first is Video_VideoQuality on colVideoQuality, filled through Number<&O::VideoQuality> and bound to ChoiceKind::VideoBitrate. The second is Video_ExtOptions on colExtOptions, taken from the profile's extOptions and written through Text<&O::ExtOptions>. The quality row has no profile source (std::monostate), because the level comes only from the list item. The same shown text has to produce two values: the bit-rate field wants -1000 (kLeftToEngine) and the quality field wants 28. ChoiceValue returns one value per kind, so I'll give EntryField an optional fromChoice converter, catalogue::QualityValue. ApplyChoice then uses the converter when a field has one and falls back to ChoiceValue otherwise. I could have added a separate ChoiceKind for quality, but that would split one combo box into two choice lists and break the one-list-per-kind count that the test checks. A per-field converter keeps the catalogue's kinds unchanged.

Edge cases. Picking "1000 kbps" after a CRF item must reset the level to -1. QualityValue has to return -1 for every non-quality item, including "无视频", and the record should then carry VideoBitrate 1000000 and VideoQuality -1. Loading a profile that has no extOptions must leave ExtOptions empty, not keep the web profile's "profile:v=high;movflags=+faststart". That is probably already handled, because LoadProfile writes every profile-backed field. For the ALAC profile, the "无损压缩" and "保持原采样率" items should give AudioBitrate -1 and AudioSampleRate -1, and AudioChannels should also come out -1.

The column test should stop depending on whichever column happens to be last. Instead it should check every column from colVideoCodec up to kColumnCount, and expect exactly kColumnCount - colVideoCodec of them, so the next column added is caught automatically. This assumes kColumnCount exists and sits just past the last settings column. I need to confirm that in the queue's column enum, together with the two new column constants, WorkingFields' new members and the profile's extOptions member.

The new tests should follow one level from the list, through the row text, into the record. That means checking "28" in colVideoQuality, "-1000" in colVideoBitrate, and in the record VideoQuality 28 and VideoBitrate -1. Then the test switches to a bit rate and checks that the level is cleared. Each encoder's item should give its own level: 35, 33 and 23. Items like "816 kbps" and "无视频" from the first five categories should give -1. A second test should cover profile 605's options reaching the record, profile 600 clearing them, and the ALAC sound fields coming out as -1.

Beyond this file, the catalogue needs QualityValue and the CRF items in the sixth category's list. The row and record conversions (WriteSettings and OutputRecordOfRow) have to cover the new columns, which probably happens through kFields on its own. I also still need to check that saved queue files read and written by column count tolerate the two extra columns.